When a form's window is dragged to a monitor that has a different pixel density from the system's, the Win32 window does not adapt. A captioned form such as a dialog keeps the system's pixel size, so on a denser monitor its contents come out small, with small fonts, and the controls stay laid out for the old density. Captioned windows should grow to match the new monitor: client area, child controls and font all scale. The model's size in twips should stay the same, and the model should follow the move. Mouse input should map back to the same twips as before. Borderless forms, which are pixel-exact tools like rulers, should keep their screen pixels.

Today FormWindow converts between twips and pixels with the backend's single PixelScale, and the backend's Font takes points, bold and underline, sizing at the system dpi_ only. WM_DPICHANGED therefore has nothing that cares about it. A window moved to a denser monitor keeps its pixel size, and its font is still the system-density message font. The form is laid out for the wrong density because every window shares one scale.

The cause is that density lives only in the backend. I want each FormWindow to carry its own dpi_, with 0 meaning the system's. Its own Scale() then derives from the backend's, multiplied by the ratio backend.Dpi()/dpi_, and geometry, child placement and mouse mapping use that scale instead of the global one. I considered bumping the backend-wide density, but that would resize every form at once, when only the window on the new monitor moved. Each captioned window gets its density at creation from GetDpiForWindow, so a captioned window made on a dense monitor starts right. GetDpiForWindow and AdjustWindowRectExForDpi are Windows 10 calls, so I look them up in user32 at runtime rather than linking them. Where they are missing, the window falls back to the system density and AdjustWindowRectEx.

Borderless forms deliberately ignore the message. They are pixel-true tools whose sizes are meant in screen pixels, and scaling a 50 by 500 px ruler would break that. For captioned ones, DpiChanged stores the density and re-sends WM_SETFONT with a font built at that density. The backend's Font gains a dpi argument; when no point size is given, it scales the message font's height by dpi over the system's. The window is then placed at the suggested corner but sized from the model's twips through OuterSize. I don't use the suggested rectangle's size, because that size is a guess and the model stays the truth. Controls are reapplied, damage is cleared, and the whole client area is invalidated.

One edge case is the frame. Windows draws the caption at the new density, while Wine probably keeps the system's, so the client height can come out larger than doubled there. The test should only require it to be at least doubled. The width should be exact, since no border is wide enough to change it.

The test should make a fixed dialog with a text box and a borderless ruler, then send WM_DPICHANGED at twice the backend's density with suggested rectangles. It should check that the dialog's outer corner lands at the suggestion, the client width doubles, the model's Left follows the move in twips, and the model's Width is unchanged. The child control's position and width should double, the edit's font height should be twice the default font's, and a click at doubled coordinates should still arrive at the original twips. The ruler's outer size should stay 50 by 500 pixels.